The picture-size tests build about a hundred small clips (h264 and ffv1, heights 1, 2 and 17, many widths) with one ffmpeg start per clip. Starting ffmpeg costs far more than encoding two tiny frames, so this setup is slow. The pixel-for-pixel test then decodes every clip's reference picture in a single ffmpeg that holds a decoder for all of them at once, each free to spawn threads, which crowds a busy machine. The scratch area is shared by test programs running side by side. Making clips and references should be quick and light, with the checks unchanged.

Today `SizedClips` loops over the codecs, the heights and a width list of 1 to 16 plus 360, 636, 642 and 1366. For each combination it calls `MakeClip` with a full lavfi command: testsrc2 at 1376x64, converted to rgb24, cropped to the size, two frames, then encoded with libx264 or ffv1. Each call is its own ffmpeg unless the hashed file already exists. On a clean scratch folder that means one process start per clip. `EveryWidthAndHeightMatchesFfmpegPixelForPixel` does the opposite: it puts every clip into one command line as an input, maps each to `sizes-k.bgr`, and runs it once. That single ffmpeg opens every decoder at the same time.

The fixtures are gaining `MakeClips`, which takes one lavfi source and a list of `ClipCut` entries (stem, extension, filters, encode). It makes whichever clips are missing with one ffmpeg, on one thread per encoder, under a lock that other programs wait on. I'll use it here. `SizedClips` fills its `SizedClip` entries with an empty file, collects a matching cut for each, calls `MakeClips` once, and then copies `files[k]` into `clips[k].file`. That depends on the cuts being pushed in the same order as the clips, which holds because both are appended in the same loop body. The recipe `MakeClips` hashes now ends with `-threads 1`, so the file names change. Old clips are simply not reused, which is fine.

For the references I don't want to go back to one ffmpeg per clip, since starting ffmpeg costs more than decoding a few of these pictures. Keeping all of them in one process is the memory and thread problem I'm trying to avoid. A middle ground is batches of 20 inputs per ffmpeg, each input with `-threads 1` and the process with `-filter_threads 1`, because threads buy nothing on pictures this small. Two details matter. The `-map` index must be relative to the batch (`k - first`). The output name must keep the global `k`, so the comparison code that reads `sizes-k.bgr` stays as it is. The last batch may be short, so the inner bound is `std::min(first + Batch, clips.size())`. I need to check that `<algorithm>` is included. Each batch asserts a zero status with the log, so a failing batch stops the test.

Nothing else in the file should need to change. `EveryWidthAndHeightDecodesToTheEnd` only reads `clips[k].file`, which is still filled before `SizedClips` returns. The rest of the pixel test's probe and comparison setup continues from the same reference files.

The existing assertions stay the same. What the tests must keep pinning down is that every clip decodes to its end and matches ffmpeg pixel for pixel at every width and height. The reference for clip `k` must really come from clip `k`, since an off-by-batch `-map` would show up as mismatches. Running two test programs at once against an empty scratch folder is the case to try by hand, to see the lock make the clips once and the other program find them ready.